The near-pixel comparison between two panoramas misleads. A panorama that is uniformly a few percent darker or brighter than the truth scores as worse, even though no stitch can know the cameras' common exposure. Near pixels that the other panorama covers and this one leaves empty are not clearly counted against it. The result gives only shares, against a margin the caller cannot easily set, and there is no way to see where the losses are. I want counts at a tolerance the caller chooses, with holes always counted as worse, exposure differences set aside, and an optional picture of the worse and missing pixels.

Today `compareNear` reduces both panoramas and the truth to a small equirectangular size. It uses the truth's inverse depth to pick the near pixels and compares each panorama's error against the truth, pixel by pixel. It takes a trailing `margin` that callers can leave out; the test calls it with five arguments. It returns `worse` and `better` as fractions. The test checks that a 5-level brightening stays inside the margin and that swapping the two panoramas turns `better` into `worse`. Nothing in it speaks to exposure or to coverage.

Exposure is the first thing to fix. Every panorama comes from the same cameras, and their absolute gain is unknown to any stitch. A panorama 6 % darker everywhere is still a faithful stitch, yet a per-pixel error counts it as off everywhere. So before comparing, I scale each panorama per colour channel to the truth's level. I use the median of truth/panorama ratios rather than a least-squares fit, because a region of gross errors would drag a fit but barely moves a median. I take the ratios only where both panoramas are fully covered, the truth is at least 16 and the panorama at least 1. That keeps dark and empty texels from producing wild ratios. If no pixel qualifies, the gain stays 1. I keep the gains in the result as `level` and `otherLevel` so a report can show them. For the darker case the test expects about 1/0.94 for the darker panorama and exactly 1 for the truth itself.

Second, holes. A near pixel that the other panorama covers and this one does not is a loss whatever the tolerance. It is counted in `uncovered` and folded into `worse`. With the tolerance set to 255, blanking the right half must give `worse == uncovered ==` the count of that half. The test has to build its holed panorama by setting pixels to black, and black counts as uncovered. Because of that, swapping the arguments no longer mirrors `better` exactly, so that check becomes a near-equality within 1 % of the near count.

Third, the margin becomes an explicit, required `tolerance`, and a negative or NaN value throws. The `!(tolerance >= 0.0)` check catches both. I report raw counts, plus `worseStrict` for any worsening at all, so a caller can tell "slightly worse" from "worse beyond tolerance". A `share()` helper turns counts into fractions of `compared`. `formatNearVersus` then prints the strict share too. I check that `near_worse_strict_share ` appears, and that the count beyond 3 sits between most of the right half and the strict count.

Fourth, a picture. Counts say how much but not where. When a `cv::Mat*` is passed, I draw the truth as a dim grey background at the reduced size, 180 by 90 for 90 rows. Missing pixels go in pure magenta and worse ones in red. The test pins down that the magenta count equals `uncovered`. It also checks that all red pixels fall in the spoiled half and cover at least nine tenths of it. That means the red has to be a blue-free shade with red at 96 or more, so it is not confused with the grey.

Call sites of `compareNear` that relied on the default margin have to pass a tolerance now, and readers of `worse`/`better` as fractions have to switch to `share()`. I still need to find them, along with the header's `NearVersus` declaration.